The profile selection screen's Update still hand-rolls the per-step loop. It advances the title, drains events through its own PollEvent, and dispatches text entry and left clicks inline. The other menus need the same loop. The menus should share one step routine so that title updating, event draining and early exit behave identically everywhere. The screen's visible behaviour must stay the same.

Today ProfileSelection::Update does the following in order. It calls title.Update and bumps blinkCounter, then copies that into entryField. It then loops on its virtual PollEvent: Closed returns StateQuit, TextEntered goes to HandleTextEntered, and a left mouse press returns HandleClick's result if that is not StateStay. The shared PollMenuEvents helper already does the title update and the drain-until-not-StateStay logic. However, it only reads MenuInputWindow directly, which would bypass the overridable PollEvent that this screen and the others rely on. So I'm giving the helper a poll callable and keeping the window-only overload as a thin wrapper.

Here I keep the blink counting before the call. Moving title.Update into the helper only reorders it relative to the counter, which is harmless. The per-event logic goes into a private HandleEvent returning StateId, declared in the header. Returning HandleClick's value directly is equivalent, since StateStay keeps polling. This also means the header needs app/StateId.h. A test should check four things: Closed quits, text reaches the entry field, a click's non-stay result ends the step, and events still come through the overridden PollEvent.